Every opcode handler today compiles its full set of kernel-specialised forms for every type and every parameter. Many of those forms are for operations that never run hot, such as NEG, MIN/MAX and ABS/SGN. That bloats the dispatch tables and the build for no gain. Each handler also carries a hand-written bounds-checked wrapper that only repeats the same check. I want each handler to declare which of its parameters and types deserve specialised forms. Everything else should get only the checked and fast forms, with the existing internal-error codes kept.

Right now the inc/dec/neg handler is a function template over T and Kernel. Next to it sits a separate CheckedIncDecNeg that compares the operation against kLastOperation<T> and raises InternalError with 300 plus TenTypeIndex<T>(). Selection goes through WithSpecialisedForms, which takes the checked, fast and specialised instantiations plus two counts. Those counts are 1 and kLastOperation<T> + 1. So specialised forms exist for INC, DEC and, on signed types, NEG, whatever the type. The arithmetic, shift, boolean and abs/sign handlers all follow the same pattern.

I'll turn the body into a constexpr generic lambda over the kernel. One object then stands for all three kernel kinds, and the per-handler Checked wrapper goes away. A declarative descriptor carries the parameter count, the error code and the specialised set. For this file that means Register<IncDecNeg<T>, SForms{...}>. The error code 300 + TenTypeIndex<T>() and the bound kLastOperation<T> + 1 must stay exactly as they are. Specialisation is limited to kInc and kDec, gated by IfHotType<T>, and a comment notes that NEG never ran hot. Register and SForms must be added centrally, and every select function must be converted together.

Tests should pin down a few things. An out-of-range operation must still report 300 + the type index. NEG on signed types must still execute correctly through the fast form. Unsigned types must reject NEG, because kLastOperation is kDec for them. Cold types must still dispatch correctly even though they have no specialised entries.